The same stream slot names and unit strings ("PRIMARY FLUID COMPONENT", "TOTAL MASS DENSITY", "LIQUID VISCOSITY", "CAL/G/DEG K", "GM/CC" and others) are typed out separately in the exchanger thermal code, the compressor/turbine text, the side-text header and the rgdx slot table. Worse, the name kUnitsViscosity means "LB/FT/H" in one place and "CPOISE" in another. Each copy can drift, and a misspelt slot silently reads nothing from the stream. I want one shared definition for each slot and unit, with names that say which unit they are. Every value read from the streams must stay exactly the same.

The exchanger thermal code keeps its own anonymous-namespace block of unit strings and stream slot names. That block covers the correlation units ("DEG K", "ATM", "LB/FT/H", "FPS", "FPH"), the property-library units ("CAL/G/DEG K", "CAL/CM/S/DEG K", "POISE", "GM/CC"), the slot names for the primary component, total density, and liquid and vapour conductivity and viscosity, and two phase words. Both overloads of ObtainStreamProperties read the stream with these local names, and EstUtilStreamProperty converts the library's values with them. They also use hx_text::kSlotLiquidCp, kSlotVaporCp and kUnitsCp, and shared names such as kStreamPressure and kUnitsPcf. So a single function mixes three sources for the same kind of string.

The other headers have the same problem. The compressor text carries its own kStreamPrimaryFluid, kReadInherit, kUnitsGmPerCc, kUnitsHeatCapacity and more. The side-text header has its own kSlotPrimaryComponent, kSlotTotalMassDensity, kUnitsCpoise and kUnitsGmPerCc. The rgdx table spells "LIQUID VISCOSITY" and its siblings inline, next to a local kUnitsViscosity of "CPOISE". That last one is the hazard. Once everything moves into one namespace, the thermal code's kUnitsViscosity ("LB/FT/H") and the rgdx one ("CPOISE") cannot both live there. A plain merge would quietly convert viscosities to the wrong unit in one of the two callers.

So I'll delete the local copies and point every use at one shared set, giving the viscosity units names that state the unit: kUnitsViscosityLbPerFtHour in this file and kUnitsCpoise in rgdx. I'll also rename hx_text's kSlotLiquidCp, kSlotVaporCp and kUnitsCp to kStreamLiquidCp, kStreamVaporCp and kUnitsHeatCapacity. That matches the kStream and kUnits prefixes the shared names already use, and drops the "Cp" name, which could be mistaken for centipoise. The library Cp unit lives on in hx_side_text::kUnitsCpLibrary, so this file needs that header included. The library density unit becomes the shared kUnitsGmPerCc. Another option is to keep the local blocks and only rename the clashing ones, but that leaves the duplicate slot spellings, and those are exactly the drift I want to end.

Every replacement must be the same literal as before, or a stream read returns nothing, or a value converts with the wrong factor. I need to check these against what I delete: "PRIMARY FLUID COMPONENT", "TOTAL MASS DENSITY", "LIQUID CONDUCTIVITY", "VAPOR CONDUCTIVITY", "LIQUID VISCOSITY", "VAPOR VISCOSITY", "LB/FT/H", "CAL/G/DEG K" and "GM/CC". For rgdx, the heat capacity must stay "BTU/LB/DEG F", viscosity "CPOISE" and conductivity "BTU/H/FT/DEG F". kUnitsLibraryConductivity and kUnitsLibraryViscosity stay unqualified in this file, so I still need to confirm a shared definition is visible here with the old values.

I also drop constants this file defines but apparently no longer uses: kUnitsDegK, kUnitsAtm, kUnitsFps, kUnitsFph, kPhaseLiquidLower and kPhaseVapor. I still need to search the rest of the file for them before deleting. Every user of the renamed hx_text members elsewhere has to move too, along with anything that read the deleted compressor and side-text constants, such as kReadInherit, kSlotSolidMassFlow and kSlotStreamType. The build will catch missing names. It won't catch a shared constant whose value differs from the copy it replaces, so value checks matter more than compile checks. While touching the rgdx table I'll rewrap its rows to the line length; the values in it stay the same.

A test should assert each shared slot and unit constant against the literal it replaces. It should then run ObtainStreamProperties on a two-phase stream with known liquid and vapour properties and confirm cp, k, mu and rho match the earlier results. This includes the library fallback when cp, k or mu come back zero, and EstUtilStreamProperty for both a liquid and a gas utility. A case for the rgdx slot table should confirm the viscosity row still converts to centipoise.